LimitAlerts and DesktopNotifier can only show a message through the real tray icon, so exercising alerts or notifications pulls in the tray widget. I want them to accept any way of showing a balloon. I also want limit reading to report back which notices it raised, so callers and tests can check them without watching the desktop.

Today LimitAlerts takes a clsSysTray pointer and passes it on to DesktopNotifier. The notifier keeps it as a QPointer and calls showMessage when there is no session bus, or when the notification service refuses the message. That ties both classes to the tray widget. The only thing they use from it is "show this title and text, and tell me whether it showed". So I am replacing the pointer with a DesktopNotifier::Balloon callback that returns bool. An empty callback behaves as "not shown", the same as a null tray did before. The tray still needs a guard against being deleted. I am moving that guard into LimitWatch, which builds a lambda capturing QPointer<clsSysTray> and now includes clsSysTray.h. LimitAlerts' header then drops its clsSysTray forward declaration.

readLimits currently sends each unreadable-limit report to the notifier and returns nothing. I am making it return the same QStringList it showed. A test can then pin down that unreadable limits and limits naming none of the listed sites produce reports. A second read should probably return an empty list, since reports go out once each. A fake balloon should also receive every report when there is no bus. Any other callers of either constructor still need a look.